The file layer can take and release a lock file, but it cannot remove one, and there is no way to remove files or whole folders, list a folder's names, or say why a file call failed. A released lock file stays on disk for good. Removing it after release races with a new taker, and callers cannot give users a real failure reason.

Today FileLock only has TryLock, Unlock and held. Unlock closes the handle and leaves the file behind. Unlinking after Unlock would race: another process could lock the file and then lose it under its feet. So I remove the file while still holding the lock, then let go. On POSIX a taker may already have opened the old file and get the flock once I close. TryLock must therefore compare the locked descriptor's inode and device with what the name now points to, and fail if they differ. On Windows the handle has to share delete, or its holder cannot remove it. While the delete is pending, others still cannot open it. Opening for read only is enough for flock and keeps a lock usable in a folder that became read-only.

SystemReason reports errno or the last error, so the failure paths in ReplacingFile must keep the first error across their clean-up (unlink, DeleteFileW, Discard). A zero-byte write should read as out of space. RemoveFile and RemoveTree treat a missing path as success. RemoveTree removes links and does not follow them: lstat on POSIX, and on Windows it does not descend into reparse points. Tests should cover:
- a lock taken on a removed file is refused;
- a link into another folder leaves that folder's contents intact;
- the reason after a failed Commit is the write's own error.